Today the main window does the whole start-up by itself. It reads the lists from "User/Listen" and "User/Listen-User" below the program folder, and it keeps only a list of load errors. It ignores the rights file, so a user sees lists they have no right to. It has no installation check, no settings pass, no dark-mode decision, no menus and no way to save. The wanted outcome is a window that does the program's real start-up with installation check, rights, lists and settings, and that shows only the lists granted to the user. The user should be able to show or hide lists from a menu, save with Ctrl+S, close cleanly, and have a fresh installation start while an incomplete one closes. This matters because the window is the user's view of the tree, and it has to follow the rights and the stored settings.

Right now Tfrmkor holds everything as members: TkorSystemPar, TUserPar, the platform, the icon service, the associations, TStdTree and TListFile. The constructor takes the program folder, sets the kor drive from the mount point and loads the lists inside a tree-update bracket via LoadLists, with a wildcard pattern for each folder. No rights are consulted, and nothing is persisted. Adding rights, the installation check, settings and themes to this window would tie all of that start-up to a widget and make it hard to test.

So I move the per-run state into a window-free session. It owns the parameters, the tree, the rights, the lists and the settings passes, and it takes its services through a struct. The window keeps only the concrete services (Qt UI, Linux platform, XDG associations, portal dark mode, icons) and owns the session through a unique_ptr, built in the initialiser list from those members. The session therefore has to be declared after them, so it can only ever see live services. The constructor takes the exe name instead of the folder, because the session works out the location from it. The window builds the tree view and menus first and then runs the start-up, passing hooks for image size, appearance and window bounds. StdTree() now forwards to the session. In the destructor the model still has to be detached before the session closes.

I add a lists menu with a mirror object, Ctrl+S saving, help and about, and showEvent and closeEvent overrides with an FClosing flag. The flag is probably there so that an aborted start-up can close the window once it is shown. The tests should pin down several cases. The rights file must hide the list with no right. The lists menu must show and hide lists. Ctrl+S must save. A fresh installation must start, and an incomplete one must close, with its dialogs answered automatically.